The test helper that clicks a community on the vocational "where" map reaches into the where-view's public `mapa` member. This ties the tests to that screen's internal layout. Tests should find the map control by its object name from the screen under test, as other tests now do for their controls.

Right now `clickCommunity` takes an `FpWhereView&`, hovers over `where.mapa`, and mouse-clicks on it at the point that `communityPoint` gives for the store and community. Because of that, this file includes the where-view header, and callers have to pass `*form->where`. Other tests are moving to look up controls through `control<T>(widget, name)` rather than reading public members, for example `heli`, `botSalir`, `ListGM` and `BotImprimirCuesGM`. This helper is one of the places still depending on the member.

I'll have the helper take a `QWidget&` screen and look up `control<MapPicture>(screen, "mapa")`. Then I hover it and click `&map` at the same point, and drop the include. Callers pass `*form` now; `*form->where` no longer fits. This works only if the lookup finds the map under the form, probably as a descendant named "mapa", and there is only one such child. That needs checking. It also needs `control` and `MapPicture` to be visible in this file through its other includes. The existing screen tests that click communities, such as the title printout and the grabbed screens, pin this behaviour down.